Every asynchronous HTTP request our client sends creates a brand-new libcurl easy handle and then destroys it. Every request with a body also builds and frees its own copy of the single JSON content-type header. At the rate messages go out, this setup and teardown is wasted work. We want finished handles reused for later requests and one header list shared by all of them. Behaviour must not change: bodiless requests carry no content-type header, a reused handle keeps nothing from its previous request, and nothing leaks or is freed twice on shutdown.

Today `prepare` calls `curl_easy_init` itself, sets every option, and returns the new handle. Both `perform_request` and `perform_async_request` first build a `curl_slist` holding "content-type: application/json" when the body is non-empty, and pass it to `prepare`. In the synchronous path, a scope-exit guard frees the list and the handle. In the asynchronous path, both pointers go to `transfers::start`, and the `transfer` destructor calls `curl_easy_cleanup` and `curl_slist_free_all`. So every async request pays for a fresh handle and, if it has a body, a fresh one-element list that never differs from the last one.

The header list is constant, so I keep one for the client's whole life: `m_json_headers`, a const `unique_ptr` with `curl_slist_free_all` as its deleter, built in the constructor. libcurl only reads the list, so every transfer can point at it. Its lifetime matters because in-flight transfers hold a pointer to it. I declare it before `m_transfers`, so it is destroyed after them, and `transfers`' destructor can still clean up handles that reference it.

For handle reuse, `prepare` should stop creating handles. It should take a handle that has no options set and configure it. The async path then asks `m_transfers.handle()` for a handle. That returns a spare one after `curl_easy_reset`, or a new one if none is spare. A `transfer` whose handle has been given back is marked by a null `easy`, and its destructor skips cleanup. The code that returns a finished transfer's handle to `m_spare_handles` lives in `transfers` and probably needs a careful look: the handle has to leave the multi handle before it is reused.

`curl_easy_reset` clears every option, `CURLOPT_HTTPHEADER` and `CURLOPT_POSTFIELDS` included. So `prepare` can set the header only when `_with_body` is true and rely on reset for the other case. It must not assume anything is left over from a previous request. `start` still sets `POSTFIELDSIZE` and `POSTFIELDS` only for a non-empty body, and a reset handle has neither, so a GET reusing a POST's handle does not resend the old body. The write target is also reset and pointed at the new `received` string, so output cannot land in a freed buffer.

The synchronous path keeps its own short-lived handle; pooling there would need locking against the loop. I still move the `curl_easy_init` call and the cleanup guard ahead of `prepare`. Then, if anything inside `prepare` throws (for example `url`), the handle is still freed. Before, the guard was only armed after `prepare` returned. `transfers::start` and the `transfer` constructor lose their headers parameter, and the header comment on `prepare` changes to say it fills in a handle with no options.

A test should check the following:
- A POST with a body carries the JSON content type.
- A following GET that reuses the same handle sends neither that header nor the old body, and follows redirects again while the POST did not.
- Many sequential async requests keep the spare pool at no more than max_connections.
- Destroying the client with transfers still waiting or in flight frees each handle and the header list exactly once. Running that case under a leak checker would help.
- A disabled method still returns an empty 200 without touching a handle.